Several statements in the rollout code run far past the project's line-length limit. They are mostly long calls into the rollout helpers: the timeout error construction, the policy pacing inside scan_tick, the final policy drain in run, and the step-cap error in advance_through_ready_steps. These lines are hard to read in review and in side-by-side diffs, and they break the formatting convention the rest of the code follows. Wrap them so every line fits within the limit. Behaviour stays exactly the same: same calls, same arguments in the same order, same errors returned.

The rollout's bookkeeping calls pass many state pieces into the free functions in the rollout namespace, such as step_name_in, pace_policies and finish_policy, or build error structs inline. That makes single statements very long. In timeout, the TimedOut construction and the loop that gathers waiting step names each sit on one overlong line. In scan_tick, the pace_policies call sits on one line with its error check and the std::unexpected return. The finish_policy drain at the end of run and the TooManySteps error in advance_through_ready_steps have the same problem. Nothing is wrong with the logic. The cost is readability, and the style is now out of step with code that is already wrapped.

I am only breaking lines, so I will not refactor anything. I could pull step_name_in results into named locals or split the if-with-initializer in scan_tick, but either would change statement structure and invite review of semantics when this should be a pure layout pass. Instead I break after an opening parenthesis or a comma and indent continuations to align with the open call or by a fixed step. In run, the trailing 0 argument ends up on its own line. That looks a little odd, but it keeps the statement intact. In scan_tick I keep the `; !r) return ...` tail attached to the wrapped call, so the if-init form is unchanged.

The companion live-rollout file gets the same treatment for start_drive and step_failed calls, so it is worth scanning the rest of the rollout sources for stragglers. Separately, the comments on RobotsState now name control.cpp where they used to say live.cpp and policy.cpp. That is worth keeping consistent, but it is outside this file.

Since the token sequence is unchanged, no new test is needed. The existing rollout tests for timeout, too-many-steps and policy runs should pass untouched. A formatter or line-length check run over the file is the useful guard against regressions.